The loaders for common events and the other game-data lists trust the record count written at the head of a file. They size their lists to that count before reading a single record. A damaged or hand-edited file that claims a huge count therefore makes the game allocate far more memory than the file could ever fill, and only then fail. Loading should commit memory only as records are actually read. The ".common" extra list should also be held to a much tighter ceiling than it is now.

Today `CommonEvent_LoadFile` calls `CommonEvent_ResizeList(count)` as soon as it has the count, so every default `CommonEventData` exists before the first `Read`. `CommonEvent_LoadExtraFile` does the same through `loaded.reserve(count)`. The count has passed a minimum-bytes check, but an in-memory record is much larger than `CE_RECORD_MIN_BYTES`, so a file that is short on data but claims many records still drives a large allocation. The tileset, map-event and command-list readers have the same habit.

I want the list to grow with the records read rather than with the number claimed. In `CommonEvent_LoadFile` I only shrink up front, when `count` is below the current size. Inside the loop I `emplace_back` when the index reaches the end of the list. I set `ce.id = i` per record, so the new entries still get numbered by index even though `CommonEvent_ResizeList` no longer runs on growth. In the extra loader I drop the reserve, because `push_back` already grows the list as records arrive. For the nested command lists I am adding a shared `Gamedata_ReadRecords` helper rather than copying the grow-as-you-go loop everywhere. I also lower `CE_MAX_ENTRIES` from 1,000,000 to 100,000 and state that limit in the header. That constant is probably the bound on `startIndex` plus count, which I should confirm. The second argument to `Path_IsSafeRelative` in the extra loader follows a change to that function whose exact meaning I still need to check.

A test should feed a file that claims a large count but is cut short, and check that the load fails without the list having grown to that count. A file with fewer records than the current list should shrink it. A file with more records should grow it, with each id equal to its index. An extra file placed past the new ceiling should be refused.